Several tests that drive the whole program on an Xvfb display each repeat the same setup. Each one skips when a tool is missing, checks that Xvfb started, and keeps its own isolated home and X server. The copies can drift apart. The tests should share one setup so they all skip and fail the same way.

The Bar fixture derives straight from ::testing::Test. Its SetUp calls XServer::MissingTool and skips with a hint about tools/setup.sh. It then asserts that x.Display() is not empty. It also has a Start() helper that calls x.StartTarvo(home), and it owns an IsolatedHome and an XServer as members. SettingsDialogInTheProgram has the same code almost word for word. The EveryWindow test does the same steps inline, in a plain TEST. I want one base fixture, next to XServer in the helper header, that holds the skip check, the display assertion, Start(), and the home and x members.

Bar then derives from that base and keeps only what is its own: Xdotool, BarWindow, the position helpers and the clean-end check. Those helpers still use x and home by name, so I keep the member names unchanged. That way their bodies compile without edits. EveryWindow becomes a TEST_F on an empty subclass. Its x is no longer const, which should be harmless. A test that still needs a look is one where a tool is missing: it should be skipped before any member is used, and the Xvfb assertion should still fire when the display is empty.